When a JSON property value is read fine but writing it onto the object fails (for example the setter throws), the failure does not carry the "Deserialize error type \"Class.Type\"" context that read failures get. Setter failures should be reported with the same class and type context as read failures, so users can tell which property broke.

In DeserializeObject, each property value that is not handled earlier and skipped with continue is read through ReadValue inside a try block. An EDeserializeError passes through unchanged. Any other std::exception is wrapped into an EDeserializeError that names cls and the type name, or "?" when t is null. The call to p.SetValue(obj, v) sits after that try block. So an exception thrown while setting the value skips the per-property wrapping. It only reaches the outer catch, which calls Error("Deserialize " + cls, ...) with no type context. I'll move the IsWritable check and the SetValue call inside the same try. The TValue can then be declared at the point it is initialised instead of being default-constructed first.

Wrapping SetValue on its own would repeat the same two catch clauses, so one try around both calls is simpler. An EDeserializeError raised by the setter still passes through unchanged. Properties that are not writable are still skipped. A test should use a setter that throws a std::exception and check that the message includes the class name and the type name.